When the game analysis is switched on, it sits in the same row as the game grid. The grid keeps the full width of all its columns, so on a window that is not wide enough the analysis gets squeezed and its table no longer shows in full. The analysis should always show whole. The grid should give up width beside it and scroll horizontally, but it should not shrink below a sensible minimum. It should also adjust when the window is resized or when the analysis changes its own width.

Today FitGridWidth fixes the grid's width to the length of its top header plus the frame, plus the vertical header when that is visible. When the rows overflow the height the grid can show, it also adds the scroll bar extent. It never considers what sits beside the grid, so with the analysis panel visible the two compete for the row's width, and the analysis is the one that loses. GameAnalysisEnableSetup only toggles the panel's visibility and passes the setting to the analysis frame, and nothing re-fits the grid when the panel appears or disappears.

While analysis is on, I want to work out the room the analysis leaves. That room is the grid row's contents width, minus the row layout's spacing, minus the width the analysis frame reports it needs. When that room is smaller than the full width, the grid narrows to the room, clamped by TGameGridModel::WidthBesideAnalysis so it is never wider than needed and never narrower than the model's minimum. A narrowed grid gets a horizontal scroll bar, and that bar eats height. So the test for whether the vertical bar is needed must subtract the bar extent from the available height when the grid is narrowed, otherwise the vertical bar could appear late. I compute the bar extent once and reuse it for both purposes. I could have let the layout negotiate the widths through stretch factors instead, but the grid is deliberately held at a fixed width. Keeping the computation inside FitGridWidth means one place decides the width.

The width has to follow several triggers. First, the grid row's own width changes, so I store the row as FGridRow and filter its resize events. I re-fit only when analysis is on and the width actually changed, which avoids churn on height-only resizes. FGrid's resize is already filtered for the scroll bar case. Second, the analysis frame's column sizing changes its needed width, so the frame calls OnWidthChanged at the end of SizeColumns and I hook that up to re-fit while analysis is on. Third, toggling analysis off must restore the full width, so GameAnalysisEnableSetup calls FitGridWidth unconditionally. The FGridRow null check in the filter guards against events that arrive before the row is stored. The cast of the row's layout to QBoxLayout assumes gridRow uses a box layout, which I should confirm where BuildRight creates it.

Tests should pin down the clamp in WidthBesideAnalysis: full width when it fits, the room when it is smaller, and the minimum when the room is tiny. A frame-level test should check that with analysis on in a narrow window the analysis grid keeps its needed width, and that turning analysis off restores the grid's full width.